Several colour-box tests in this parameterised suite open with the same four steps. Each builds a box with the standard colours plus "Custom...", selects red, gives it the focus and pumps messages. The copies make the tests longer than they need to be and hide the part each test actually checks. They can also drift apart: a fix to one copy may be missed in the others. I want that starting state written once and reused, so every test begins from the identical focused red box and the body shows only the steps under test. No test's behaviour should change.

Three tests repeat the same opening word for word: TheCustomColourDialogOpensAtTheColourShownBeforeTheKeysMovedThroughTheList, HomeThenEscapeInTheOpenListPutsBackTheColourShownBefore and EscapeAfterAColourChosenByKeysInTheListPutsBackThatColour. Each calls MakeBox with cbStandardColors and cbCustomColor, then SetSelected(clRed), then SetFocus, then Pump. Only what comes after differs. The first sets DroppedDown directly. The other two click near the right edge to open the list and then send keys. The fixture already keeps small helpers such as MakeBox and ClickListItem, so this shared start belongs next to them.

I'll add a protected fixture method, FocusedRedBox, that does exactly those four steps and returns the PickingColorBox pointer. I'm keeping the Pump inside it. Every caller currently pumps right after SetFocus, so the focus is processed before the test clicks or drops the list down. I'm not turning the whole thing into a SetUp override, because other tests in the suite build boxes with different colour sets or selections. Each test still calls UseSkin(GetParam()) before the helper, as it does now, so the skin is in place when the box is created. I'm also leaving the fixture's CancellingTheCustomColourKeepsTheColourShownBefore test alone.

The suite for the other colour box gets the same kind of helper in its own fixture. That one returns a TColorBox and doesn't pump inside. In the one test there that pumped straight after the setup, the caller keeps its own Pump. The two helpers don't need to match exactly, since each follows what its own tests already did.

Nothing new needs a dedicated test. The three tests themselves pin the behaviour down. They should still pass under every skin parameter with the same assertions, which shows the extracted start behaves just like the inlined steps.